A game started in a window now keeps its files in the XDG data folder, not only when launched from the desktop menu. When no display is available, the program must still fail quickly without creating that folder. Today no test checks this, and a failed start could leave an empty wenlotka folder in the user's data directory.

The no-display test runs the program with a dummy SDL driver or with an X server that does not exist. It expects exit status 1, a single "no display" line, and an empty wenlotka.rec. With ChooseDataFolder, any start that is not Headless resolves to XdgDataFolder unless --data-dir is given. So the test environment needs XDG_DATA_HOME set to a scratch path under dir.Path(). Otherwise the run could touch the real user's data folder. I'll copy c.env into a local vector and append that variable to it.

The check I want is that the xdg subfolder does not exist after both cases. Nothing is played, so nothing should be created, and MakeFolders must not run before the display has opened. Whether the program really defers folder creation until after the display check still needs a look in the start-up path. The existing assertion on wenlotka.rec stays as it is.